Today conrun, and setup when it prints into the console of the script that started it, load the window code (user32) at startup. They do this only to run a hidden window that answers logoff and shutdown. A process that loads user32 hears the session's end as window messages instead of console events. These console-only runs need no window at all, and they should hear logoff and shutdown through their console handler. Setup in its normal windowed form must still get its end-of-session window.

StartEndSessionWindow always starts a thread. That thread registers a class, creates a hidden top-level WS_POPUP window and pumps messages so it can answer WM_ENDSESSION. Every call it makes into user32 is a direct import: DefWindowProcW, RegisterClassW, CreateWindowExW, GetMessageW and DispatchMessageW. So user32 gets loaded in every process that links this file, and loading it moves the session's end from console events to window messages. For conrun, and for setup printing into its parent's console, that makes the console control handler useless and brings in a window they never need.

I'm going to route these calls through the User32() function table from ui/window_code.h, the way the other UI files are being converted, so user32 is loaded only when one of them is actually called. Then StartEndSessionWindow returns early when AppInstance is null (probably conrun), or when GetPrintToConsole() and UseParentConsole() are both true. I chose a guard at the start over a stub build variant because it is simple and the conditions are already available. The header comment needs updating to describe who gets the window. Other code that pulls in user32 by itself, such as the console-preparation path, also has to go through the table, or conrun would load it anyway.

Tests should pin down two things. First, that conrun, and setup printing to its parent console, never start the thread and never load user32. Second, that setup with its own console or with a window still makes the window, and that it answers WM_ENDSESSION as before.